The headless test scene always streams into its own recording renderer, so a test cannot run a real scene, with chunk loading and block edits, against a real GPU renderer. I want a test to be able to hand the headless scene a renderer of its choosing, so renderer behaviour can be checked end to end. Existing tests that pass nothing should keep the recording renderer.

Today `HeadlessScene` builds its `Scene` with its member `renderer`, the recording renderer, and there is no way to change that. `HeadlessSceneOptions` already carries knobs like `manual_block_light`, `save_manager` and `world_seed`. The natural place for a choice of renderer is therefore another option there: a `SceneRenderer*` that defaults to null. In the constructor I pick `*options.renderer` when it is set, and the member recording renderer otherwise, then pass that reference to `Scene`. A pointer fits better than a reference member in the options struct, because the options are a plain aggregate with defaults. Keeping the recording renderer as a member means current tests don't change. When a test passes a real renderer, the member simply goes unused.

The lifetime rule matters. `Scene` holds onto the renderer, so the caller's renderer has to outlive the headless scene, and I say so in the option's comment. The header comment also needs updating to say that a real renderer may be supplied and that the high-in-the-sky player is only the default. Tests using a real compute renderer will need fixture shaders. Those now come from a shared harness instead of per-file copies. A test should check that an omitted renderer still records, and that a supplied renderer receives the scene's uploads.